When the RHB bulk-pay file refuses lines it cannot pay, every line gets the same advice: cash or cheque, so untick it or change the pay type. For a bank transfer with a bad account, that advice is wrong. The refusal should give each line advice that fits it.

Today `RHB_BulkPay_Process` passes `RhbBulkPayFile::AccountAsWritten` to `payments::RefuseUnpayable`. That function builds `UnpayablePayments` with one fixed remedy, the cash-or-cheque one. The shared helper now takes a per-line remedy. A bank-transfer line is told to correct the employee's account, or the allotment's account, and make the listing again, because the listing holds the account it was made with. So I pass `RhbBulkPayFile::kAccountWriting` and say which rows this file pays. The RHB filter keeps only rows that are checked and whose bank column contains "RHB", so `RowsPaid::Ticked` is right here and "untick it" is honest advice. The rows-paid choice is an argument because some files pay every bank transfer whether ticked or not, and the wording must differ for them.

The disk-file errors now share a base, `WholeFailure`, for failures whose text needs nothing added. `WriteFile` rethrows `CommitFailure` and `FileNotReplaced` in separate branches; one `WholeFailure` catch replaces both with the same behaviour. I still need to check that `kAccountWriting` is declared in the RHB header, as it is for the other bank files. A test should pin a refused RHB bank-transfer line getting the relist-or-untick advice, with the allotment account named when the line has a relationship. A cash line should still get the cash-or-cheque advice.